The settings dialog has no way to choose a window scale or to say how many backups of each card are kept before a save. Users on high-density or unusual screens cannot override the automatic scaling. Users also cannot turn backups off or change how many are kept without editing the ini file by hand. The dialog should offer both choices, show the current values when it opens, and store what the user picks when they press OK. The dialog tests should confirm that every control round-trips.

The dialog test already sets every checkbox, presses OK, and compares the stored Settings field by field. SameSettings checks equality across all the fields the dialog touches, ending with the three path strings. The Settings struct is gaining BackupGenerations (default 5) and WindowScale (default 0, meaning automatic, otherwise 1 to 3). The dialog is gaining two drop-down lists for these. So both the test and the equality helper need to know about them. If SameSettings leaves them out, a Cancel or no-change comparison would pass even when those fields drift.

In the dialog, each combo box's index is the value itself. Index 0 of the scale list is the "automatic" text, followed by 1× up to kLargestWindowScale. The backup list runs from 0 up to kMostBackupGenerations. Store writes currentIndex straight back. I clamp the stored value when the dialog opens, so a hand-edited ini with an out-of-range number still selects a valid entry instead of leaving the combo at -1. Storing the index avoids parsing the label text, which is localised for the scale list. Shell applies WindowScale at startup. The fuzz harness sets BackupGenerations to 0 so it doesn't pile up backups of its scratch file.

The test should pin the defaults from a fresh Settings: the scale combo reads "automatic" and the backup combo reads "5". It then picks index 2 for scale and index 0 for backups, presses OK, and expects WindowScale 2 and BackupGenerations 0. The choice of 0 matters because "keep none" is the edge case most easily lost. The test relies on the automatic label's English text being "automatic", which probably depends on the resource text the test environment loads; that still needs a look.